The test helper that describes a fake searcher node has a nested struct called `Spec`. Call sites then read as if they held a specification or an expected result, when the struct only carries the raw values (id, parent id, name, folder and deleted flags, size, modified time, partition) that get copied into a `FakeNode`. The struct and the variables that hold it should get a name that plainly says "the node's field values", across every tree-builder test. No test behaviour may change, and test readers should no longer be misled.

Today `FakeNode` has a nested aggregate, `Spec`, whose members are set with designated initializers in the tests. The `FakeNode` constructor takes one and copies name, folder, deleted and modified time straight across. It stores size only for files, giving folders zero. It sets `nodeId_` and `parentNodeId_` and calls `SetBelongedPartition` with the partition. `Harness::Offer` has an overload taking a `Spec` that news up a `FakeNode` and hands it to the pointer overload. Tests build vectors of these and shuffle, duplicate or reorder them. Loop variables and one `Case` member are called `spec`.

The problem is only the name. "Spec" suggests a description of what a node should turn into, yet the struct is just the node's input fields. I'll rename it to `Fields` and rename every `spec` variable, parameter and `Case` member to `fields`, so the struct name and the variable names agree. I considered keeping `Spec` as an alias during a transition. That isn't worth it for test-only code, and a leftover alias would keep the confusing name alive. I also considered moving the struct out of the class, but keeping it nested under `FakeNode` still ties it to the node it builds.

What has to move together: the header declaring the struct, the constructor and `Offer` declarations, the implementation file, and every test file that uses it. That covers the main builder tests, the bad-input tests and the finish tests, including the `variant` lambda and the `Case` structs. The member list and its order stay untouched, so every designated initializer compiles as before. The `Offer(FakeNode*)` overload stays distinct from the by-reference one, so overload resolution is the same. The `Case` member named `second` keeps its name, since only its type changes.

No new test is needed, because nothing observable changes. The existing suites must build and pass exactly as they do now. That includes the live-count check, the accepted-count expectation in the shuffle test and the trash path expectations. I'll also search the test tree for any leftover `Spec` or `spec` uses that I might have missed.